The simulator's usage text names whatever path it was started from, which is wrong once a manual page is generated from that text. There is no way to ask the program for its version. Verbose logging with a bare format string fails to build on Debian, which compiles with -Werror=format-security. Packaging needs all three fixed.

Right now `main` passes `argv[0]` to `sim::usageText` for both the help output and the parse-error message. The program name in the text therefore depends on how the binary was invoked, such as a build-tree path. A manual page generated from `--help` would inherit that path. I'll fix the name as "qx7305t-sim" in one local string and use it in both places so they stay consistent. I'll also handle a version option right after help. It prints "qx7305t-sim " followed by `QX_VERSION` and exits 0. This probably means the option parser has to gain a `version` field and the build has to define `QX_VERSION`. Both still need checking.

The `log` template always calls `fprintf(stderr, format, args...)`. When there are no arguments, that is a non-literal format with no arguments, and format-security rejects it. I'll branch at compile time on `sizeof...(args)` and use `fputs` for the empty case. A side effect is that a literal "%%" in an argument-free message now prints as written rather than being unescaped. Tests should check that help and error output name "qx7305t-sim" whatever path starts the program, and that the version output and exit code are right.